A long channel becomes one huge macro block. If that block needs more "/use" pieces than the game accepts in one macro, the tune is only flagged as too long, and the user cannot play it. Users want to ask the converter to break each channel into several macros of at most N parts, where N is given on the command line with -b. Each macro should be labelled "Channel C, macro K of M" and each should be playable on its own. The console report, the written output, and the records handed to the web front end should all show these macros one by one.

Right now createVARN builds one VARN per used channel. It calls tunes[ch].create with a TuneOptions value that it builds inline from channelTranspose and the settings. printVARN then prints the tune, writes "Macro version:", and has printMacro add one block. printMacro sets EMLong when the pieces go past the game's limit, and that is the only response to an over-long tune. Nothing can produce a tune as several macros, because the text has no split points.

The splitting itself belongs in a separate splitter in convert/Split.h. splitSong takes the song, the options for every channel, the part count and the tracer. It returns each channel's text, its status, and a list of offsets where each macro begins. A macro boundary has to sit where the music can restart cleanly, and only a splitter that sees all channels together can choose such points. Cutting the finished text here would not do that. So every channel's options must exist before the split. I'll move the TuneOptions construction into a lambda, optionsOf. On the unsplit path it is still called just before each channel's create, so the -o line still appears next to its tune. On the split path all channels' options are built first. The offsets live in a parallel Starts array, so the VARN objects themselves stay unchanged.

For output I'll add writeTune. When the channel's starts list is empty, it behaves exactly like today: print, "Macro version:", printMacro. When the channel is split, the report shows one line per macro. Then VARN::appendBlock writes one block per macro, with the comment "Channel C, macro K of M". writeTune records the byte offset in the block string where each macro block begins. appendBlock is the body of printMacro taken out and parameterised by text and comment, so both paths write blocks the same way. printMacro keeps the EMLong check against gameParts. On the split path writeTune ignores appendBlock's piece count and sets no status, so the split tune's status is whatever the splitter returned. The reserve estimate in printVARN also needs one extra macroSize(0) per macro, because each block adds its own frame.

TuneRecord gets two new fields: the text offsets of the macros, and the block offsets. The block offsets are kept only when keepBlocks is set, because otherwise the block string is empty and the offsets would point into nothing. The web export checks whether pieces and blocks have the same length. If they do not, it publishes the whole tune as one entry. If they do and pieces is not empty, it publishes one entry per macro, with K and M, and the entry stride becomes eight words. The block reader parses ", macro K of M" so that read-back handles split output. readBack still gets result.tunes, and I should check that it handles several blocks for one channel.

Edge cases to watch. macroText takes the last macro's end from text.size(). A channel that is split into a single macro still gets "macro 1 of 1" and its own offsets. An unused channel has empty text and is skipped in printVARN. The tunes and starts are moved into the record, and that happens after the last use.

Tests should cover several things. Without -b, the output must be byte-for-byte what it is today. With -b N, every block must fit within N parts, which partsOf and partsBudget should make checkable, and the comment numbering must be right. When keepBlocks is set, the block offsets must line up with the "/playthis" headers. The published entry count must equal the number of macros. The -b parser must refuse zero and anything above maxSplitParts.